Updating the site catalogue (Server.xml) on the FTP server is fragile. If two clients find the update lock free at the same moment, both can write the catalogue, and the second can overwrite the entries the first just added. The catalogue is uploaded in place, so other clients can read it half-written. Sending a folder takes the lock and rewrites the catalogue once per drawing, with a one-second pause between files. When recording fails, the user gets a generic message that does not say which files were sent but never entered in Server.xml.

What is wanted:
- Only the client that really holds the lock replaces the catalogue.
- The catalogue is always replaced whole.
- A folder is recorded by a single update.
- A failure tells the user, and the log, exactly what went unrecorded.

Today, LockServerCatalogue appends this process's record to Server.xml.bak and then loops back. At the next look it decides whether the lock is ours, is someone else's to wait on, or has been left behind and can be broken after six looks 400 ms apart. That look comes right after taking the lock, long before the catalogue is downloaded, edited, verified against Server.backup and uploaded by UpdateLockedCatalogue. A client that stored its record over ours in that gap would go unnoticed. The final UploadFile then writes Server.xml directly, so a reader can catch it partly written. Sending a folder calls SendFileToServer for each drawing, and each call takes the lock and rewrites the catalogue under its own lock cycle.

I want the ownership check to happen at the last moment: just before the catalogue is put in place. LockServerCatalogue should return 1 as soon as its record is appended, and note in m_lockTakenAt the moment just before appending it. A new IsLockOurs reads the lock and judges the holder with JudgeLockHolder against ThisProcessLockHolder. The catalogue is uploaded under a temporary name with PutTemporary. IsLockOurs is asked. Only if the lock is ours is the temporary moved over Server.xml with MoveTemporaryOver; otherwise it is deleted with DeleteLeftover and the update gives up. CreateCatalogueIfMissing is the one writer left in this file, so it gets this treatment here. Keeping the old re-look loop instead would still leave the slow middle of the update unguarded. Uploading straight onto Server.xml would keep the half-written window, so renaming a finished temporary is the better way.

Unlocking currently downloads the lock again each time. Right after we saw the lock was ours before the move, that second look adds nothing. Another client breaks a lock only after watching it for several looks. So DeleteIfStillOurLock treats a lock taken less than kLockSurelyOurs ago as ours and deletes it without reading it. That bound must stay shorter than the time others spend watching before breaking a lock. Past it, the lock is read again, and a missing lock still counts as released. m_lockTakenAt is cleared on every unlock path so a stale time never vouches for a later lock. If IsLockOurs cannot download the lock, it answers no, which errs on the side of not writing.

Taking the lock now gives up silently. The "could not get the lock" and "upload failed" boxes leave LockServerCatalogue. The caller can then report, in one box and one OS.log line, which files were sent but not recorded. The test expects exactly that: the box starts with the working copy path and "文件不能写入", and ends with "没有记入Server.xml：" followed by the file names.

The backup, verification, catalogue update and the send functions leave this file; where they land still needs a look, probably beside the new folder-wide update. The constants and small helpers they share move into a named catalogue_site namespace declared in CatalogueSite.h, so they are no longer local. The lock-look and pause constants that used to live here have to be declared there too. BytesToLines takes a string_view. CountCatalogueLines becomes CatalogueLines, returning the trimmed non-empty lines rather than a count. ShowError loses its icon parameter now that nothing here passes another icon.

Tests should pin down several things:
- A folder is recorded by one catalogue update; counting the server commands probably shows that.
- A failed update leaves Server.xml as it was and releases the lock, while the file itself has still been sent.
- Exactly one box appears, naming the files that were not recorded, and exactly one line goes to OS.log.
- A second client's record stored over ours keeps our catalogue from being moved into place.
- The existing lock-breaking test still holds after six looks.